Several places in the payment and mail code trim blanks from strings by hand with their own find_first_not_of and find_last_not_of arithmetic. The copies differ subtly and are easy to get wrong. One shared way of trimming is wanted instead, so that every caller treats whitespace the same way.

In nv_decode, each '&'-separated part is skipped when it is blank. Today that test is part.find_first_not_of(" \t\r\n") == npos. It works, but it is yet another hand-written copy of the whitespace logic. The same logic is spelled out in the URL parser, the recipient splitter and the config line reader. The shared base::trimmed(text, around) helper already does this once, including the all-blank case, so I route this check through it. Trimmed-and-empty means the same thing as "no non-blank character", so skipping works as before. Only the skip check uses the trimmed view. The untrimmed part still goes to url_decode.

I include base/trimmed.h and make the matching switches in the other callers. For apply_line, trimming the whole line up front lets me drop the separate trailing trim on the value. A test should pin down that an empty part, or one made only of spaces, tabs, CR or LF, is skipped. A part with a name and surrounding blanks should still be decoded from the untrimmed text.